The health bar and the sprite state dumps are incomplete or inconsistent. The muzzle flash and the ship's wake do not report their own fields, such as tick counters or which side fired, when the sprite state is dumped. That makes comparing game state hard. The health bar's width for a given hit-point value is not pinned to a single rounded figure, and every sprite drawing the blood picture should show the same width. The player's gun firing and steering behaviour (normal versus after rum) should be explicit and testable.

Right now TShootFire and TShleif carry per-sprite state. TShootFire has Ticks and LeftSide, and TShleif has Ticks. Neither overrides DumpFields, so a state dump for them probably shows only the base TGameSprite fields. I'm adding DumpFields overrides to both so their counters and side flag show up. The implementations need to go in the source file and should follow whatever field-naming convention the other sprites use in TFieldSink.

For TBlood, ShowHealth says 1.38 pixels per hit point but never says how the fraction is handled. I'm adding a static BarWidthFor(health) that does the rounding, so tests and other callers can compute the width without a sprite. I'm also stating that SetBarWidth narrows the picture's tile rather than this sprite's own rectangle. The tile is shared, so every sprite drawing "blood" shows the same width. That's intended, but it's worth checking that nothing else draws "blood" and expects the full width. Edge cases for BarWidthFor are zero health, negative health if that can happen, and values where 1.38 times health lands near .5.

In TPlayer, the firing and steering logic likely lives inline in DoMove. I'm pulling it into FireGun(leftGun, bulletKind), which spawns a bullet and a muzzle flash at the gun's point, and TurnStep(), which returns 0.5 normally or something from 0.0 to 0.9 after rum. Separate methods keep DoMove readable and let a test check the turn step's range. I'm also noting that Wake is created just before the ship, which matters for draw order. Tests should check BarWidthFor's rounding at several health values, that the dumps contain Ticks and LeftSide, and that TurnStep stays within its range.